When a voucher is opened, or shown again after another computer changed it, the window can show a mix of two saved states. If another computer commits at the wrong moment, the header (caption, password, date) comes from one state and the lines and totals from another. The totals can also disagree with the lines beside them. Closing can then compare against a voucher that never existed, so work is wrongly refused or misjudged. Opening a voucher should always show its header, its lines and their exact totals as they stood at one single committed moment.

Today fis::OpenVoucher and fis::showStoredVoucher each read only the header through ReadVoucherHeader, report a failure with ShowReadFailure, and pass the optional header to openHeader. Much later, after the header has been applied and any password question has been answered, openHeader calls loadVoucherLines. That function runs ReadVoucherLines and sums the rounded cell amounts as it fills the grid. When the read worked, it then calls StoredVoucherSums to replace those sums with the exact stored ones. So one opening makes at least three separate reads: header, lines and sums. A commit from another computer can fall between any two of them. The window then shows one state's caption over another state's lines, with totals from a third. The later check on closing is measured against that mixture.

The fix is to read everything the opening needs once, as one committed state, before anything is shown or asked. ReadVoucherLines gains optional debit and credit outputs. They take the exact, unrounded amounts from the same statement that produces the lines, and they count any side other than 0 as credit, as StoredVoucherSums does. This removes the separate sums query without changing what the totals mean. A new ReadStoredVoucher wraps the header read and the lines read in ReadOneState and fills a StoredVoucher with the header, lines, debit and credit. It returns Done, ReadFailed or Changing. Both callers hand that result to ReportStateRead and stop unless it is Done; I expect ReportStateRead gives the failure message and a suitable word for Changing, but I still need to check. openHeader then takes the StoredVoucher instead of a bare header.

I considered keeping loadVoucherLines inside openHeader and only wrapping the header read in a transaction. That still leaves the lines read outside the state, and after a password prompt besides. So openHeader instead shows the lines already read, through a new showVoucherLines that fills the grid and stores the given totals in m_voucher. loadVoucherLines stays for re-reading an open voucher's lines. It becomes one statement that passes the exact sums straight to showVoucherLines. On failure it keeps today's behaviour: it shows the message and totals the lines it managed to read by their shown, rounded amounts. That is why the summing loop moves into the failure branch and leaves the grid loop.

There are edge cases. A number with no header still opens as a new voucher, since StoredVoucher.header is nullopt and openHeader treats it as before. If ReadVoucherLines fails inside ReadStoredVoucher, the whole read counts as ReadFailed even when ReadOneState itself succeeded, so a half-read voucher is never opened. ReadVoucherLines sets debit and credit only when ok, so callers never see partial sums. The header for fis needs the new declarations and the revised openHeader comment. The vouchers header needs to include RecordAccess.h for StateRead.

The test should store a voucher and use another computer to add lines and rename the voucher in one unit of work. It should check the full caption, totals and grid both before and after that commit. It should then commit after each statement of the opening in turn and assert that every window shows either the whole old state or the whole new one, never a blend. Closing should also find the voucher as it was shown.